When the Button Mapping dialog is open for a device, nothing in it shows which control the user just pressed. To find a button's row, the user has to count rows or scroll a long list. The dialog's title also does not say which device it belongs to. With the dialog open, pressing a pad button or moving a stick should select that control's row and scroll it into view. Pad presses must still reach the tower. On the keyboard's dialog, a key press should select its row and send nothing, and the main window should drive the tower again once the dialog closes.

The dialog now takes care of this itself. For a pad, a WM_PAD_EVENT is also passed to every visible CButtonDlg that belongs to the same CDevInfo, before the view queues its log line. For the keyboard, the dialog filters key events on its list and buttons, maps the native scan code and selects that row. It keeps Tab, Enter and Escape for the dialog. Other keys are consumed so Space does not press a button and letters do not trigger the list's type-ahead. The title becomes "Button Mapping - " followed by the device line. What is still missing is end-to-end coverage that drives all of this the way a user would.

The end-to-end file already has a fixture with a virtual pad, a pty standing in for the tower, and helpers such as DrainQuiet, ReadFrames, SendKey and StoreShared. The dialog is modal and opens from a double-click on the device list, so the double-click blocks until the dialog closes. I queue a zero-delay QTimer before clicking. Inside it I pump events until QApplication::activeModalWidget() is a CButtonDlg and it is the active window. Then I run the test body and reject the dialog. A flag records whether the body ran, so a dialog that never appears fails the test instead of hanging or passing silently. I click once before the double-click so the line is selected first, as a user's first click would select it.

The fixture deliberately keeps painting out of the test. The dialog is a separate top-level window, so that setting does not carry over to it. A small event filter on qApp, alive only while the helper runs, turns off updates on any CButtonDlg as it shows. This is cheaper and more precise than disabling painting application-wide. A second helper returns the text of the selected row. It can also report whether that row lies inside the table's viewport, which is how I check the scroll.

The pad test sets a distinct message byte in m_padMsg[23] for button 20 and opens the dialog on "E2E Pad:1". It checks the title and that no row is selected at first. Button 20 is the last row, so selecting it also proves the scroll. The test then checks that the byte still reaches the tower, that the row becomes "Button 20", and that the row is visible. A release must leave the selection alone. Pushing the stick up should select "Up", again in view. Finally, a key press on the pad's dialog must not change the pad selection, because the keyboard is a different device.

The keyboard test opens "Keyboard:1" and sends the key to the focused widget, or to the dialog if nothing has focus, because the filter sits on the children. It expects row "A" to be selected and visible. DrainQuiet must find nothing on the tower for both the press and the release, because the dialog, not the main window, is active. The dialog must still be visible after the release. After the dialog is cancelled, the main frame is made active again and the same key must produce KEY_A_MAKE and KEY_A_BREAK. That guards against the dialog leaving keyboard capture in a bad state.

This needs QTableWidget, QTimer and <functional> for the callback, plus the ButtonDlg header. It also relies on ListControls() being accessible and on the device line texts matching FormatDeviceLine. I should confirm both in the dialog and view code.